Two failure paths in the sale-line write code report badly or let work through. First, when the check for a receipt linked to a line cannot be read, deleting the line must stop before its question. It should say so once, as a plain read error naming the cause, with no SQL statement in the box. The line, its receipt and every total must stay as they were, even if the data becomes readable again while the box is up. Second, when an action's write unit cannot take the lock, nothing that action goes on to write may land, even after the lock frees up.

Today `WriteUnit` keeps a separate kind of failure for a query that could not be opened. `failQuery` stores the SQL text and the `QSqlError`. `finish` then hands both to `ShowQueryError`, which presumably puts the statement in front of the user instead of the operation's prompt. `readRows` is worded differently again: it fails with `ReadError`. And when a step fails partway through the rows, it still closes the recordset and returns true. So a caller such as the receipt look-up in `CSale::Delete` can believe it read the whole answer and go on to ask its question over data it never really saw. I still need to check where Delete does that look-up and that it honours a false return, since the test depends on that.

For the read side, I want one way of telling every failed read inside a unit: the operation's prompt, with the driver's error worded by `ReadQueryError`. `failQuery` then needs only the error and can just call `fail(ReadQueryError(m_cn, error))`. The `Query` kind, `m_sql`, `m_sqlError` and the `ShowQueryError` branch in `finish` all go. `readRows` uses the same wording when the open fails. It also returns false when `rs.failed()` says a step broke, and the comment should note that `FailedReads` has already failed the unit. Outside a unit, `LoadRow` should use the same shared read-failed text rather than its own literal, so both paths say the same thing. The combo-fill fault test must now expect an error box where it used to expect an information box.

The lock problem is in the `WriteUnit` constructor. It checks `!m_transaction.begun()` before `joinedDoomed()`. A nested unit inside an action whose outer unit could not begin therefore reports its own begin failure and is counted as a second, separate failure rather than joining the doomed one. Presumably that lets a later write in the same batch begin for real once the other workstation lets go, so part of the action lands. Testing `joinedDoomed()` first fixes this: a unit joined to a failed outer one, even one that never began, runs nothing and tells nothing, and the outer unit tells the failure once. I considered having the outer unit re-try its begin, but that would let an action land half-written around a failure the user has already been told about. Reordering the checks is smaller and matches what "doomed" already means. It does rely on `joinedDoomed` being true when the outer transaction never began, which I should confirm in `DbTransaction`.

One edge case is the column coming back while the error box is open. The delete must not re-read after the box or fall through to its question. The failure has to decide the outcome before anything is shown, so the delete ends whatever the database looks like by then. Another is that the message must still name the cause, the missing column, while keeping the statement itself out of the box.

The delete test renames `매출코드` in the `수금` table. It runs twice: once renaming the column back from inside the message box's shown hook, once restoring it only afterwards. Each time it expects exactly one `MsgError` with the read-failed text, containing `매출코드` and not `SELECT`. The line row, the receipt row (still linked), the balance, the points and a stock of 9 must all be unchanged. The tables are cleaned between passes, and the totals invariant is checked at the end.

The lock test sets this workstation's `busy_timeout` to 0 and has another connection hold `BEGIN IMMEDIATE`. It opens a `SaleEditBatch`, then the other connection rolls back. Two `EditCol` calls, `EditAmount` and `finish` must all return false, with one box saying "자료를 수정하는 중 오류가 발생했습니다." and nothing changed. A following edit must take the now-free lock and move the stock, with the invariant still holding.